The packer converts entry names between UTF-8 and code page 932 through iconv. Because of that, it cannot be built for Windows as a native program. The Windows kit is meant to carry a qmrpack.exe that makes the same sets and prints the same output as the Linux qmrpack, including for Japanese file names. On Windows, iconv is not part of the platform, so name conversion has to work without it. Behaviour must stay the same on both systems. A name that cannot be written in CP932 is still refused, and bytes that cannot be read are shown as the replacement character.

At present the names code holds a small RAII class, Converter, that wraps iconv_open and iconv_close. FromUtf8 opens a "CP932"-from-"UTF-8" converter and fails the whole conversion on the first byte it cannot convert. ToUtf8 goes the other way and passes "\xEF\xBF\xBD" as a replacement, so every unconvertible byte is skipped and U+FFFD is written in its place. The class drains its fixed buffer and carries on at E2BIG, and resets state on every call. This is the only use of iconv here. It is also what ties the packer to glibc or libiconv, and that is the obstacle to a MinGW qmrpack.exe.

I'll move the conversion behind two plain functions in a new pack/codepage.h: Utf8ToCp932(utf8, out), which returns bool, and Cp932ToUtf8(text), which returns a string. names.cpp then calls these two and drops <iconv.h>, <cerrno> and <vector>. Keeping the names module free of platform code lets the rule about which names are allowed, EntryNameProblem and the shipped-name logic stay shared. I could #ifdef _WIN32 the Converter class and call MultiByteToWideChar there, but that makes the two builds convert differently. Windows' CP932 table and iconv's CP932 table may not agree on every character, and the stated goal is that both builds print the same. A single table-driven implementation that both builds use seems the better way, though how codepage.cpp gets its table still needs settling.

The semantics must match what iconv gave us. A UTF-8 character with no CP932 form must make FromUtf8 return false, so a name such as ü.txt is still refused. Invalid or truncated UTF-8 input must fail too. In the other direction, a stray lead byte at the end, or a trail byte that does not form a valid pair, must come out as U+FFFD, one replacement per byte skipped, the way the old loop did it. The CP932 extras, NEC and IBM rows, map to Unicode in particular ways and must agree with what iconv's CP932 produced, or existing sets will list differently. Since Converter no longer exists, the PackError for a missing converter goes away.

Unit tests should round-trip Japanese names such as ソフト.txt and check that ü is rejected. They should also check that a lone lead byte gives the replacement character. The end-to-end test already runs qmrpack.exe under Wine in a C.UTF-8 locale, so the result does not depend on the system code page.